The screenshot tool's --long-word document shows only one table: a 300-letter word beside a short column. It never shows the case where a table's short header words (such as "Key", "Hash", "SHA", "Checksum") sit over a pasted hash or token that is wider than the window. In that case the header words can get broken or squeezed. We want that layout visible in the tool's PNG output so it can be checked by eye in a theme and palette of choice, just as the other table fixtures can.

Today the longWord case builds its text from a "## Checksums" heading followed by longWordTable(longWordLetters), with the word set at 300 letters. That table already shows a very long word broken at the widest column. That table has no headers other than "Name | Value", though, and only the header word "Value" sits over the long word. So the column-fitting work, which now keeps a column's other words whole while it breaks only the token, cannot be seen in a screenshot. The tests now carry a wholeWord list in fittedColumnWidths and a check that header words stay on one line. The screenshot should show the same shape.

The fixtures gain tokenTable(headers, letters), and the view tests already use it. I will reuse it here rather than write markdown inline, so the picture and the tests draw the same tables. Under a "## Keys" heading I add two tables. One is headed "Key Hash" over a 64-letter hash, which is about the size of a hex SHA-256. The other is headed "Key SHA Checksum" over a 96-letter token, giving three columns where two short header words share the room. The lengths go into constants beside longWordLetters so they are not magic numbers. The option and the enum value stay as they are, and the header comment is updated to describe the extra tables.

The tables are separated by newlines so the markdown parses them as separate blocks. tokenTable already ends with a newline, so one more gives a blank line. Whether the 64-letter hash is actually wider than the window depends on --width, so a narrow width is probably needed to see it break. No new test is needed for the tool itself. The layout behaviour is pinned down by the TableView tests.